The test helper that lets socket traffic settle treats any pong as its own. Now that the presence connection pings the server on its own schedule, a pong answering the service's ping can end a settle round too early. That makes the "nothing more is sent" checks unreliable. Settling should wait only for the answers to its own pings.

Today settle() pings each open socket of the service twice. It waits for any pong, then runs the queued work. The first pong is meant to show that the service has read everything the server sent. The second is meant to show that the server has read the service's answer. That only holds if the pong answers the test's own ping. The presence connection now pings the server once a socket has brought its first snapshot, so a pong for that ping can arrive in the middle of a round. It then marks the round answered before the traffic has really settled.

I'll send a fixed payload with each settle ping. The pong handler then takes the payload argument and counts a round as answered only when the payload matches, and once answered it stays answered. The service's own pings are answered earlier, so their pongs come first and simply get skipped. I should probably check that the service's ping payloads never equal the settle payload. The comment on settle() also needs a line saying this.